Item-level handling in the main window of kartotex has no owner of its own: it is either folded into Form1 or scattered across the other controllers. Other parts of the application need to reach this behaviour through the main window, the same way they already reach editing and saving.

Form1 already holds a set of controllers: CatalogueController, EditController, SaveController and ScanController. It hands out references through accessors such as Edits() and Saver(), and each one is stored as a raw pointer. Item handling has no such home yet. I want to give it one by adding an ItemController. I forward-declare it next to the others, keep an items_ member that starts as nullptr, and add an Items() accessor that returns a reference. This follows the existing pattern instead of inventing a new one, such as a QPointer or an owning smart pointer.

The accessor dereferences items_ without a check, just as Edits() and Saver() do. So items_ has to be created in the Form1 constructor before any caller can reach Items(). This probably also means a new ItemController source pair and a build entry, and some logic moved out of Form1 into it. A test should confirm that Items() is usable once Form1 is built, and that item actions still behave the same after the move.